The test helpers each write their own deadline-and-sleep loop to wait for a condition, such as an X event, a controller report or a server becoming reachable. Each copy differs a little in its bounds and sleeps. One shared way to poll until a condition holds or a timeout passes is wanted, so waits behave the same everywhere and are easier to read. Drawing constants that tests repeat should also be shared.

In this X session helper, waitFor(Window, type, XEvent&) sets a steady_clock deadline two seconds out. It loops on XCheckTypedWindowEvent and sleeps 5 ms between tries. It returns true on a match and false when time runs out. The same shape appears in the X server launcher, the controller and report waiters, and the renderer event tests. I am moving that logic into one polling helper in support/polling.hpp and calling pollUntil with a predicate, a bound and an interval. That also lets me drop the <thread> include here. The RGB8 struct moves into support/canvas.hpp so the renderer tests can share it and the button geometry. This header has to include that file so Capture still compiles.

The predicate must turn Xlib's Bool into a real bool by comparing against False. The behaviour should stay the same: a two-second bound, 5 ms between checks, and the found event filled in on success. A test should confirm that an expected event is still reported and that a missing one still yields false after the bound. I should also check that pollUntil tries the condition at least once, including with a zero interval, because waitPasses in the controller helpers relies on that.